Each call to vertex_degree runs the graph view's coordinate matcher again on the vertex's live point. Callers that ask for the degree of many graph vertices pay that cost every time. When the vertex is already part of the kept view, the degree should come from cached work. The results must not change.

Today vertex_degree reads the vertex's live point, fetches the kept view for the tolerance, and calls v->match(p) on every call. It then returns the adjacency degree of the match, or 0 if nothing matches. The view already has a lazily built edge index. That index builds a position_of map from entity index to row, currently as a temporary inside owners_of_ends. I can keep that map on EdgeIndex and also store each row's own match (first_match) while the index is built, so every graph vertex is matched once per index build.

Then vertex_degree asks known_match. kNotInGraph means the handle is not a graph vertex, because the index is missing or the id is stale, so it falls back to v->match. kNoVertex means the vertex's own coordinates match nothing, so it returns 0. Otherwise the stored match is used. This relies on the entity's coordinates being the ones the view was built from, which probably holds for a kept view but needs a check. Building the index needs a cancel poll. Tests should confirm that degrees agree with the old path for graph vertices, non-graph vertices and stale handles.